Undo on a design page has two problems. First, undoing a move can flip a line. If a line is drawn from bottom-left to top-right and then moved, undo puts it back as the other diagonal, because the saved position loses which end was which. Undo and redo should restore each control's points exactly as they were.

Second, controls kept only by the undo/redo history, such as snapshots and removed controls, can still point at an interlock group or page that has since been deleted. An undo can then bring back a control with a stale reference. History needs to drop those references when their target goes away.

Today `BeginMove` fills `moveOrigin` from `c->Bounds()`. `TControlMoveCommand` stores an `IntRect` per entry, and its comment says the rect is ordered. `Execute` reads `Bounds()`, calls `SetBounds` and swaps the two. An ordered rectangle has no direction, so a control whose x1/y1 is the bottom-left corner comes back with the corners exchanged. For a box that is harmless; for a line it changes the drawing. So I want `MOVECONTROL` to hold the raw x1, y1, x2, y2 as `qint32`. `AddEntry` takes four coordinates, `BeginMove` copies the raw points, and `Execute` swaps the four fields directly with `std::swap`. The header then needs `QtGlobal` in place of `IntRect.h`. I also want a comment saying why the points are not ordered, so nobody "fixes" it back.

The second problem is ownership and references in history. `XPage::RemoveGroup` calls `ForgetInterlockGroup` only on controls that are on the page. A `TControlChangeCommand` snapshot, or a control held by a `TControlExistCommand` while `pendingAdd` is set, is skipped and keeps the pointer. I'd rather have each command report what it holds than have the page guess at command internals. I'll add a virtual `ForEachHeldControl` that does nothing by default, a group-level walk, and overrides for the two commands. Then XPage can visit undo and redo lists and call `ForgetInterlockGroup` or `ForgetPage`. Where page deletion should call the page variant still needs a look.

There are also edge cases to harden. `Add` and `PushCommand` should ignore a null command. `TControlChangeCommand::Execute` should return early when the snapshot is null. `TControlExistCommand` should only move a control whose presence on the page matches `pendingAdd`, and its destructor should not delete a control the page still owns. Deleting groups should first take them out of the list, so a walk during deletion never meets a freed group. Snapshots taken in the change command should go through the main delegate's `DuplicateElement` where one exists, but never for pages.

Tests should pin down four things. A line with x1 > x2 and y1 < y2, moved then undone and redone, keeps its original point order. Removing an interlock group clears it from snapshots and pending-add controls in both lists. A null command leaves the history unchanged. Deleting a page or group history does not double-free a control that is back on the page.